The simulator matches DOS names, device object names and the "scsiN:" prefix by folding only ASCII letters A–Z. The `fail` command matches call names the same way. Windows treats these names as case-insensitive in its own way, which is probably not limited to ASCII. So two names that Windows would consider the same can be seen as different by the simulator, and the reverse can also happen. I want every one of these lookups to compare names the way Windows does, and all in the same way, so the simulated machine behaves like a real one when names differ only in case.

Today every name comparison in the machine model goes through `EqualsIgnoringAsciiCase` from runtime/ascii.h. That function checks the lengths, then compares byte by byte after `ToLowerAscii`, which lowers only 'A'–'Z'. The callers are `ScsiPortOfName` for the "scsi" prefix, `DefineDosName` and `AddDevice` when replacing an existing entry, the two `remove_if` lambdas in `RemoveDrive`, `SimMachine::FindDosName`, `SimMachine::FindDevice`, and the lookup in the `fail` command. Any byte outside ASCII must match exactly. This is the mismatch: the simulator decides sameness with a rule that is narrower than the one Windows applies to these names.

I want one comparison that means "the same name as Windows sees it", in its own simulator header, with every caller switched to it. I considered widening `ToLowerAscii` or the existing helper instead, but ascii.h is explicitly about ASCII letters and digits, and bending it would mislead its other users. Keeping the Windows rule in the simulator, next to the code-page support that is already included here, keeps the meaning clear.

Once nothing uses `EqualsIgnoringAsciiCase`, I remove it from ascii.h along with the `<cstddef>` and `<string_view>` includes it needed. I drop the ascii.h include from this file and from the command file. Before removing the helper, I still need to check the rest of the project for other callers. Those callers should probably move to the new comparison too.

The behaviour for plain ASCII names must not change. "SCSI12:" must still parse to port 12, and "c:" and "C:" must still hit the same DOS name entry. The length and trailing-colon checks in `ScsiPortOfName` stay as they are. Tests should pin down several things:
- Defining a DOS name and then redefining it in different case replaces the entry rather than adding a second one.
- `FindDevice` and `FindDosName` succeed across case differences.
- `RemoveDrive` removes both the device and the DOS name whatever their case.
- `fail` accepts a call name in any case and stores the canonical spelling.
- At least one non-ASCII letter that Windows folds now matches across case, wherever the new comparison supports it.